The orders end-to-end tests only spot-check what reaches the broker. They compare slices of values, check that timestamps are 14 characters long, and build some expected values with the same helpers the product uses. A wrong value can therefore slip through. One example: cancelling a working order sends the price shown on the sheet, not the order's price at the moment of cancelling. I want every request in these scenarios checked tag by tag, in wire order, against independently built expected values. I also want a cancel to carry the order as it currently stands.

Today each test turns the broker's received message into a list of tags and a list of bare values, then compares parts of them. Many checks are loose. The placed order's serverTime is compared only on its first eight characters. The offset and close-all requests check only that tag 21 has 14 characters. The limit place and cancel checks compare values by position (slices like mid(6, 6) or mid(8, 6)), with no tags attached. Several expected values come from the code under test: marketFigures() uses Formatter::formatDecimal, and the close-all payload comes from manager->closeAllPayload. That is circular, because a fault in either helper would appear on both sides of the comparison.

I want one comparison per request: the whole ordered field list, each field matched as "tag=value" against a list of tag/value pairs. The helper first checks that the field count matches and prints the raw frame if it does not. Then it compares field by field up to the shorter length, so a missing or extra field reports cleanly instead of indexing past the end. Each failure names its field index. The market tags (56, 54, 61, 60, 62) are built with QString::number at the instrument's decimal places. The close-all 583 payload is written out in full from the positions' ids, remaining quantities, the instrument id and the bid and ask. With this, the expected side no longer depends on product formatting code.

Timing matters. The request id, server time and market figures have to be captured just before each call, because the request is built from them at that moment and they may move afterwards. For the bulk close, the expected tag 21 comes from session->serverDate formatted as yyyyMMddHHmmss. The partial close gets an explicit deviation of 4. With the default, tag 77 reads -1, and a default value could hide a failure to pass the setting through.

Writing out the full cancel request exposes a real problem. When sendWorkingEdit handles a cancel, it already replaces the quantity with pending->RemainingQty, but it keeps the price from the sheet. If the order was modified after the sheet opened, the cancel would describe an order that no longer exists. The fix is to also take the price from pending->OrderPrice, falling back to an empty string when it is null. The quantity is already overridden the same way, so extending that to the price is a small step.

In the end-to-end cancel, the sheet price and the modified order price are both 69.50, so this scenario alone cannot tell the two behaviours apart. The working-edit unit test has to cover it instead. It should build the cancel request, then change the pending order's price to 98.50, and expect tag 38 to carry 98.50.

While rewriting the tests, I am fixing two other weak checks. The limit-order alert was checked for "5001", which is also the account number and so proves nothing about the order id. It should look for the actual PendingOrderId. After close-all, I also want to assert that both positions land in SettledOrderCollection, not just that the open collection empties. The tests should then pin down the exact tag order and values for the market open, the partial close, the limit place, modify and cancel, the stop-loss bracket edit, the hedge offset, the two-account bulk order and close-all.